Headers are included by bare file name, and route names are scattered as string literals or as constants on individual controllers, such as the register-info sheet name on AuthLibraryController. Includes should name their folder, and every route name should come from one shared place. That way screens, controllers and tests cannot drift apart on what a route is called.

Right now this sign-in test includes "auth_library_controller.h", "launch_url.h" and "library_route_argument.h" by bare name. That only works because the build adds every source folder to the include path. The sheet check compares against AuthLibraryController::kRegisterInfoSheet. The controller is moving to shared route names. It opens and closes the sheet through Routes::registerInfoSheet and pushes Routes::authUser. So the test should compare against the same shared name and include "shell/routes.h". If it kept the controller constant, it would pin a name the controller no longer owns.

In this file I only touch the includes and that one comparison. I switch them to folder-qualified paths, presentation/auth/..., shared/launch_url.h and shell/routes.h. "sign_in_fixture.h" stays as it is. The test still has to prove that showRegisterInfo stacks the sheet on "/auth-library" as a dialog, and that closeRegisterInfo pops back to just "/auth-library". The app-level test needs the same treatment. I still need to look at whether the build's include directories end up rooted so these paths resolve.